After a forced part of a roll is auto-played, the game still waits for the player to move by hand even when no die left in hand can move any checker. The turn should end on its own in that case. This needs tests that drive it through real board clicks.

Today, `autoPlayForcedMove` keeps the turn open whenever at least one pip is left on the dice and the current player still has pieces on the board. It never asks whether a remaining die can actually be used, so the player is stuck waiting on a move that doesn't exist. The fix in the rules code adds a quiet playability check. To cover it, I want scenario tests that click on the board the way a user does. Right now this helper file only offers `middleOf` for rectangles and `takeBoardClicks`. It has nothing for finding a point on the board or the dice.

I'm computing click targets from `layout` and `turnServices.boardCentre()` rather than hard-coding pixels, so tests follow the real geometry. `pointSpot` takes p from 0 to 25 and aims at the middle of the first checker slot. It offsets `pointGeometry[p][5]` by half `pieceWidth` and `pointGeometry[p][0]` by half `pieceHeight`. I should confirm those indices mean the left and top edges, and that 0 and 25 hit the bar or off areas sensibly.

`diceSpot` assumes the dice sit 70 pixels right of the centre, and that offset needs checking against the drawing code. The tests should pin down two cases. First, a forced partial play whose leftover die is blocked ends the turn without further input. Second, a leftover die that is playable still lets the player move it by clicking a point.